The main window's command states are named after the widget object names the controls happen to carry. Examples are k1, kl1, f1, n5 and speedButton1 through speedButton10, and only a trailing comment says what each one means. Reading or changing the state tables means translating these cryptic names every time. I want each command state named by what it does, such as the file menu, the data-read item or the compare button. The object names the window and its tests rely on must not change, and each must still be defined in exactly one place.

The command-state struct today holds one bool per menu, menu item and tool button. Each field is named after the control's object name: file1, k1, k4, kl1, k6, rom1, new1, save1, f1, k2, k3, k9, kj1, ke1, k7, n5, and speedButton1 through speedButton10. Comments such as "// Data read" or "// Compare files" are the only clue to what they mean. The state functions, applyNoDocumentState, applyNewDocumentState, applyDocumentOpenedState and applyRawDataSetOverrides, read as walls of opaque assignments. commandControls() maps those same object-name strings back to the fields for the window that shows them.

The cause is that a field's name does two jobs: it carries the meaning and it carries the object name. I want to split them. The fields become meaning-based: fileMenu, executeMenu, romMenu, romMenuVisible, newItem, compareItem, dataReadItem, addRomFilesItem, newButton, commLogButton, compareButton and so on. The object names stay exactly as they are, "File1", "K1", "SpeedButton3" and the rest, and live only in the commandControls() table. I could instead scatter string literals through the window code where it builds each control. That would give object names two sources, and they could drift. So I add a lookup, commandControlName, that takes a member pointer and returns its name. The window then takes every menu, item and button name from it, which makes the table the single place those names come from. romMenuVisible switches no control, so the lookup returns an empty string for it. The header comment says so explicitly.

A good deal else follows. Every assignment in the state functions is renamed mechanically, and the operator== default is unaffected. In the window, I replace the parallel slot array with a table that pairs each button's state field, its picture and its slot. The slots take meaning-based names too, such as onNew and onCompareFiles. Controls that switch no command, like the panels, labels, status bar and identity boxes, get their object names gathered in named constants and tables rather than inline literals. The per-label text table turns into a menu text table keyed by state field, not by name string. The identity captions can move next to the identity boxes. Any test code that names the old fields has to be updated, and probably grep will turn up others.

The edge cases come down to the naming. Renaming must not shift any initial value. For example, saveItem stays false, addRomFilesItem stays true and romMenuVisible stays false. It must not pair a field with the wrong object name either. In particular, n5 becomes addRomFilesItem under the ROM menu, and k8 and speedButton7 both become commLog fields. A lookup for a member absent from the table must give an empty string rather than fail.

A test should pin down several things. commandControlName returns the same string as commandControls() for every entry, and "" for romMenuVisible. The object names in the table still match the old set exactly. A default-constructed CommandStates still equals the start-up state. Each state function still produces the same booleans under the new names.